Printing or exporting the results to PDF always produces exactly one page: the results page. Some reports need more content after it, for example a second page with additional material, and today there is no way to get it into the same printed document or PDF file. Callers should be able to supply extra content that appears on a following page of the same output, while plain single-page printing keeps working as before.

PrintResultsPage zeroes the device margins, begins a QPainter on the paged device, draws the results page with DrawResultsPage using the paper style, and returns whatever painter.end() reports. PrintResultsPdf builds the PDF in a QBuffer, sets layout, title and creator, calls PrintResultsPage, and then writes the bytes in place as a whole. Nothing between begin and end can add a page, so any extra content would have to become a separate document. I'll let callers pass an optional callable that receives the already-active painter and the page rectangle. That is simpler than opening a second painter on the device, which a paged device does not allow. When the callable is empty, the behaviour stays as it is.

If newPage() fails, I end the painter before returning false, so it is not left active. In the PDF path that false propagates, so the buffer is never written and the old file stays intact. The second page's rectangle is built the same way as the first's, from device.width() and device.height(). Callers and the declarations of both functions probably need updating, unless a default argument is given. A test should check that a PDF has one page without the callable and two with it, and that the callable receives the correct rectangle.